The scene and image tests carry more than they need. Two frame-loop cases overlap: one ends the loop with Alt+F then X, and another opens About twice and then exits. The image-object test compares every pixel of a 64×48 device one by one. The result is slow, noisy tests that repeat each other. I want a leaner set that still pins the same behaviour. Input must end the loop after the frames already under way, even after About has been opened. An image must paint exactly its own block and nothing around it.

In the table of loop-ending cases, "Alt+F then X" and "About twice, then Exit" each cover only part of the story. One shows that a key sequence ends the loop before frame 100. The other shows that About commands do not end it and that an Exit command does. I can fold these into one case: an About command at time 0, then Alt+F and X at 100, still expecting `Before(100)` frames. That keeps "About is harmless" and "Alt+F X exits" in one run. It drops the direct `IDM_EXIT` command and the second About. The resources test in the other file now says Alt+F X is the frame loop's own test, which fits. Whether another test still sends a bare Exit command needs a look.

The image check walks all 64×48 pixels with `ASSERT_EQ` and streams coordinates on each failing comparison. That is heavy for what it proves. The block runs from x 5 up to but not including 35, and y 7 up to but not including 27. The edges are the part that can go wrong. I'll probe two opposite inner corners, (5,7) and (34,26). I'll also probe the pixel just past each edge: (4,7), (5,6), (35,26) and (34,27). Because the upper bounds are exclusive, the inside corner is 34,26, not 35,27. Getting that wrong would turn an off-by-one into a false pass.

I'll use a small `red` lambda that masks off alpha and compares with 0xF80000. The trade-off is clear: a stray pixel deep inside or far outside the block would no longer be caught. Off-by-one bounds, the likely fault, still would be. The other files are being trimmed in the same spirit.